Several test files each carry their own copy of the same routine: read a closed container file, find a byte pattern that must occur exactly once, alter it, and write the file back. This file also keeps a private little-endian reader. The copies drift and are tedious to keep in step. There should be one shared way to damage a stored value, used everywhere.

In this file a local `le` helper decodes little-endian integers. The shared testing header already has `putLe` and, I expect, a matching reader, but that needs a look. If it has one, I can replace the local function with a using-declaration for `Quellmar::testing::le`. The read-path test that damages an attribute does its work by hand today. It reads the file, searches for the four bytes of `rows`, asserts the pattern is present and unique, XORs the first byte with 0x01, and writes the file back. The same steps are copied into the damage-report test, the `flipByteIn`, `patch` and `patchFile` fixtures, and other places.

I'll add a `patchOnce(path, find, with)` to the shared header. It checks that the pattern appears once and then replaces it in place with bytes of the same length. This keeps the uniqueness assertions that protect against corrupting the wrong spot. For this test I compute `rows ^ 1` and pass its bytes as the replacement. On a little-endian host that flips the same low bit as the old code did.

One catch is that ASSERT inside a void helper only returns from the helper. The calling test keeps running after a failure, just as it did in the old fixture helpers. The existing tests should still detect the damage on both attempts.